When the PostgreSQL server ends a scheduled run's connection partway through, for example after it has already inserted one address, the run has no test showing how that failure is reported. We need a test that pins the behaviour down. The run should exit with code 1. Standard error should carry the driver's own text, beginning "QPSQL: ". The protocol file should keep the changes made up to that point, and its last line should be the same "Fehler: QPSQL…" message that the activity log records. This keeps a mid-run break from being mistaken for a failure at start-up.

In the scheduled-run tests, the case with a failing trigger opens its own Database inline: it sets the connection string, opens the handle, runs one CREATE TRIGGER through QSqlQuery, then calls finish and close. It runs the whole trigger text as a single exec because a trigger body holds semicolons, so splitting on ';' would break it. I now need the same setup twice more, a plpgsql function and then a trigger, so I'll lift this into an execute(QStringList) helper on the Scheduled fixture. It runs each statement whole and asserts on each one with the driver's error text. The old case then becomes a one-line call. I'm dropping the explicit finish and close and letting the Database and the query end with the scope, which should be fine.

The new scenario has to make the server end the run's own connection after some changes are already in. I'll use a BEFORE INSERT trigger on hm_routeaddresses. It fires only when new.routeaddressaddress is 'dora@example.com' and then calls pg_terminate_backend(pg_backend_pid()). Because the trigger runs inside the run's backend, it kills exactly that session at a known point in the run. A proxy or a server restart would be flakier and isn't needed. The test only makes sense on Postgres, so it builds Scheduled with Backend::Postgres.

The test should pin down several things. The process finishes with exit code 1. Standard error starts with "QPSQL: ", so the message is the driver's text and not something about the start-up. There is exactly one protocol file. Its second-to-last line is "Insert 1 dora@example.com", which records the change that was attempted when the connection died. Its last line starts with "Fehler: QPSQL". And the last entry in the activity log equals that last line, so the record and the log agree. I'm matching prefixes and not exact strings, because the driver's wording after "QPSQL" probably varies between server and driver versions.

Edge cases to watch: lines.mid(size-2, 1) needs at least two lines, and the ASSERT_FALSE on an empty list only guards against zero. If the file somehow had a single line, the comparison would just fail, which is an acceptable outcome. Whether the production code already reports the driver text on a lost connection still needs a look when the test runs. If it doesn't, the error handling in the run has to change alongside the test.